Menu item text on the Qt side is shown exactly as the program passes it, untranslated and without keyboard access keys unless the source string supplies one. Menus should show their items in the user's language, and every item should be reachable from the keyboard by a unique access key. Code that reads an item's text back should still get the program's own text, not decorations added for display.

Right now CMenu::AppendMenu builds a submenu title or a command action from ToQString(lpszNewItem), so the item shows the program's raw string. GetMenuString hands back FromQString(a->text()) unchanged. The dialog-building code and CWnd are moving to ShownQString for displayed text and to mnemonic helpers, and menus added at run time have to follow, or they become the one untranslated, keyboard-unreachable spot. So AppendMenu should use ShownQString for both the popup title and the command. After adding the action it should call AssignMenuMnemonics(menu) over the whole menu, because a new item can clash with keys already taken, so keys can't be chosen for one item alone.

The round trip is the subtle part. Once a key is added, a->text() carries an ampersand the caller never wrote. GetMenuString has to strip it through WithoutAddedMnemonic(a, ...), the same way CWnd's TextOf now does for buttons and labels. Otherwise callers that compare or copy menu text see changed strings. A test should check that an item appended with no ampersand gets a key distinct from its siblings' keys. It should also check that GetMenuString returns the text without the added marker while keeping any ampersand the caller supplied.